The task screens ask a task-specific services object who the signed-in user is and how to open the login screen. Every other part of the app answers those questions through its own channel. Tests therefore have to override the current user and the login gate once per feature, and the two copies can drift apart. The edit, edit-text and detail screens and the refresh gate should read the current user, and send people to login, through the same app-wide services as the rest of the app. Task-only hooks such as the clip player and music pause stay where they are.

In the edit screen, several places go through `TaskServices::shared()` to get `currentUser()` or to call `goToLogin(self())`. These are `sendButtonClicked`, `uploadRecordAndText`, `uploadTextSync` and the fallback branch in `published` that fills `userID`, `userName` and `iconUrl` on a new task. The detail screen, the edit-text screen and `taskRefreshSignedIn` do the same. Identity and navigation are not task concerns, so I am switching all of them to `AppServices::shared()` and including `services/AppServices.h`.

I could have kept `TaskServices` and had its defaults forward to the app-wide services. That would still leave two override points, and tests might keep setting the wrong one. A direct call means there is only one source of truth. `TaskServices` still holds `clipPlayer` and `pauseMusic`, so this file keeps its other includes. The edit-text screen no longer needs the task services header, so I drop it there.

The user type changes too. The tests now build a `SignedInUser` with an extra trailing field. Call sites that read `userID`, `userName`, `iconUrl` and `socialDatabase` should still compile, but I need to confirm those field names match on the new type. Lambdas that capture `user` by value before going async keep working as long as the type can be copied.

In the tests, I set `app->currentUser`, `goToLogin`, `openUserZone` (which now takes an extra optional bool) and `openURL` on a scoped `AppServices`. `clipPlayer` and `pauseMusic` go on a scoped `TaskServices`, and both are restored in TearDown. The tests should confirm three things: sending while signed out counts one login gate and publishes nothing, published tasks carry the signed-in user's identity, and user-zone and URL taps reach the app-level hooks.